Gravity's softening is fixed at 1e-10 for every world and every call, and the potential is zero at the source, rising to its maximum a quarter turn away. Users want to choose the softening, and a potential that is zero at d = π/2, about −gm·cot d away from the core, and accurate to near double-double precision.

This header's `detail::potential` computes gm·atan2(√(1+ε)·sin d, √ε·cos d)/√(ε(1+ε)) from the chord, in plain double. ε is hardwired to `GRAVITY_SOFTENING`. The result is zero at d = 0 and grows toward d = π/2. The new convention is −gm·atan(√(ε/(1+ε))·cot d)/√(ε(1+ε)), which differs from the old one by a constant. It must take the softening as an argument and be formed in double-double arithmetic so the result has the same bits on every target.

I could patch this helper by adding a softening parameter and a constant offset, but plain double cannot meet the accuracy that is now promised. So I remove it, along with `<cmath>`, and build `gravityPotential` elsewhere in double-double. The `vec4` and `chord` helpers stay. I still need to check that nothing else calls `detail::potential` or relies on this header to bring in `<cmath>`.

The tests should pin down three things. The potential is exactly zero a quarter turn away. At d = 0.3 with gm = 2 it matches a long-double reference to within 2e-15. At d = 0 it equals −(π/2)/√(ε(1+ε)).